Each benchmark file defines its own copy of a small helper that prints a "ratio … (limit …) ok/OVER" line. The copies are duplicated and named differently, and the ratio names follow different styles. Ratio results should go through one shared facility in every benchmark, with consistent snake_case names. That gives a single point where ratio checks can later be collected or enforced.

In the print benchmark, a local `Report` prints "ratio %s = %.2f (limit %.1f) %s" and marks "ok" when the value is at or below the limit, otherwise "OVER". The order-file benchmark has an identical `PrintRatio`. Neither records anything beyond stdout, so a runner cannot see whether a ratio went over without scraping text. Tweaking each copy would keep the duplication. I'd rather add a shared header, BenchSupport.h, with a `RecordRatio(name, value, limit)` that both files include, and delete the local helpers. That header and its implementation still need writing. The comparison must stay inclusive (value <= limit passes), and the existing output line is probably worth keeping so console output doesn't change.

The call sites keep their limits (1.5 and 11 for printing, 2.0 for order files) and the `state.counters["ratio"]` assignments. The order-file names change from "OrderFileWrite/EncodeOnly" to "order_file_write", and likewise for read, to match the snake_case print names. Anything that greps for the old names needs a look. A test should check that a value exactly at the limit counts as passing, that a value above it is flagged, and that the names reach the shared record.